The killed-writer test for the recorder spawns its own child process, waits for the record file to grow, kills the writer with SIGKILL and checks the exit status, all inline with raw POSIX calls. A new reader test for the echodeck player needs the same setup: files left by a writer killed mid-file. It also needs the recorder's test fixture, which lives in the recorder's own tests directory. Both tests should share one implementation of the kill-mid-write helper and the record fixture, so the scenario behaves the same in each test and is maintained in one place.

Today the test forks itself. The child sets PR_SET_PDEATHSIG to SIGKILL, records a bounded run of echo lines and then calls _exit(0). The parent polls the file size every 2 ms until it reaches 300000 bytes or a 20-second deadline passes. It then sends SIGKILL, calls waitpid, and asserts WIFSIGNALED so the test fails if the writer finished by itself. That logic is generic, but it is written inline, and a reader test that wants a file from a killed writer would have to copy all of it.

I am moving that logic into a shared support helper, s_test::kill_when_file_grows, in tests/support/killed_child.h. It takes the file path, the size threshold and a callable that does the writing, and returns whether the child was really killed. The test keeps its assertion, with the message "the writer ended before it was killed". The body of the child therefore becomes ordinary code: record_echo_lines is no longer [[noreturn]], and it no longer sets the parent-death signal or calls _exit. The helper has to take over those duties. After the callable returns it must end the child with _exit, so the child never falls back into gtest. It should probably still set PDEATHSIG, so an orphaned writer cannot outlive the test. It must report "not killed" both when the child exits on its own and when the deadline passes without the file growing. Whether the helper keeps the 20-second deadline and the 2 ms poll still needs a look; I intend to keep them.

The recorder fixture moves the same way, from devices/recorder/tests/recorder_fixture.h to tests/support/record_fixture.h. Every includer has to change, including the writer tests, which also pick up a size_limit header. The fixture probably has to keep its recorder_test namespace, since the echodeck tests use it under that name.

The test itself should still check the same things: the file is scanned with no problem reported, and every record up to the last complete one reads back. The helper's return value has to be tied to WIFSIGNALED. Otherwise a writer that finished normally would pass silently, and the test would no longer cover a file cut off mid-record.